On a page with several grids, say a tab control with a grid on each tab, the page's edit of a dataset gets lost when focus moves. I press 编辑 on a row in one grid, type a value, glance at another tab and come back. Ctrl+S or 保存 then acts on whichever dataset the focused control shows, not on the one I am editing. Nothing marks which grid or tab holds the unsaved edit, and 新增 stays disabled even while I am editing rows directly in a grid. The dataset being edited should stay current until it is saved or cancelled. Its grid and tab should show that it is in edit. 新增 should also work during a grid's own edit.

The page's focus handling already tries to protect the edit. The lambda on QApplication::focusChanged only switches current_ when the newly focused dataset differs and either nothing is current, the current one is not changing, or the new one is changing too. GetCurrentDataSet has no such guard. Whenever the focused widget inside the page is bound to a dataset, it calls setCurrent on it. 保存 and Ctrl+S probably go through GetCurrentDataSet. So after a trip to another tab, the focus can land on a grid of a different dataset, and the save silently retargets. The rule is right, but it lives in only one of the two places that move current_.

I'll pull that condition into a single const predicate, followsFocusTo, and use it in both the focus lambda and GetCurrentDataSet. A dataset in the page's edit then holds current_ wherever focus goes, until 保存 or 取消 ends the edit. I could have made GetCurrentDataSet simply return current_. But then its documented job of following the focused control would break for pages that are not editing. A shared predicate keeps the two paths from drifting apart again.

For 新增, dsActiveStateChange currently disables Inset along with Edit, Delete and the rest whenever the current dataset is changing. In a grid's edit that is too strict. actInsetExecute already begins or continues the edit session and calls append, which posts the pending row the way a row move does. If the row is refused, the refusal stays shown and no row is added. So I'll keep Inset enabled while editing when an Editable DataGrid on the page shows the current dataset and the dataset's tag() is not positive. I'm not sure exactly what a positive tag means for a page. It probably marks datasets whose insertion the page handles itself, so I leave those as they are. When current_ is null, editing is false and the expression short-circuits before it touches tag(). A comment in actInsetExecute should state the post-first behaviour.

For the mark, dsActiveStateChange will also walk the page's Editable grids and call EditSessionMark::mark. Only the grid whose dataset is current_ and changing gets the mark; every other Editable grid is cleared. I expect EditSessionMark to put the icon on the tab that holds the grid, since the test checks tab icons. I need to confirm that dsActiveStateChange also runs when a save or cancel ends the edit, or the mark would stay behind. In the header, setCurrent moves to protected so that pages can choose the dataset the toolbar follows. The class comment and the GetCurrentDataSet comment need updating to describe the new rule.

A test should cover this on a page with a tab control. Press 编辑 on a card type and type a rate into its grid cell. The grid should be marked. Switch to another tab and back. Throughout, 保存 should stay enabled, only tab 0 should carry an icon, and Ctrl+S from the focused control should show a single "保存成功!" and store 0.75. After the save, the grid's mark and the tab icon should be gone.